The run record tests are not laid out the way the project's formatter lays out code, and the same holds for several other sources and tests. Running the formatter over the tree produces a large set of whitespace and line-break changes. Real edits get buried in that noise, and any check that the code is formatted would fail. The wanted outcome is that this test file, and the others like it, already match the formatter's output exactly, with no change to what any test does or asserts.

This test file was hand-formatted in places. The record's own header comes before "child_process.h". Several one-statement scopes that write a file sit on a single line, such as `{ std::ofstream(file()) << "earlier\n"; }`. One if/else is written on a single line around `::setenv`/`::unsetenv`. A loop body in the escape-sequence test puts each if/else branch on one line. An empty catch spreads its braces over two lines, and there is a stray double blank line before the field-escaping comment. A few brace-initialised test cases are packed several members to a line. Some constructor calls to `RunRecord` are wrapped at a narrower width than the formatter uses. None of this is wrong, but the formatter rewrites all of it.

The cause is simply that the file has drifted from the formatter's rules. The reformatted sibling files point to a column limit of about 120 and to sorting the quoted includes as one group, so "child_process.h" goes before "record/run_record.h". Short case labels may stay on one line, as `case Case::foldersOfAnother:` now does. Short blocks and if/else bodies are not kept on one line, and initialiser lists that do not fit are broken one member per line. The simplest and least arguable fix is to run the formatter over the file and accept its output, not to hand-tune each spot or add exclusion markers. Any hand-tuned exception would keep coming back as a diff the next time someone formats.

The one place that needs real care is the adjacent string literals in the control-character tests and in the IO hint "0\x1b" "A". These are split on purpose. A hex escape runs on as long as it meets hex digits, so joining "x\x9b" with "2Ky" would make the compiler read "\x9b2" as one escape. The same is true of "\x07" followed by "c" in the NUL/BEL/DEL case, and of "\x1b" followed by "A". The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I also check that `std::string("a\0b\x07" "c\x7f", 6)` still has its explicit length of 6, which covers a, NUL, b, BEL, c and DEL. Without that length, the embedded NUL would cut the string short.

Reflowing the `RunRecord` constructor calls only moves arguments between lines. Their order stays the same, including the optional `c.lockWait`. The `RunCase` initialisers keep the same names, codes, flags and expected triples. The expected message texts, including the Chinese refusal text and the "WriteFile function failed (Error: 5)" text, are untouched. The catch that swallows `std::runtime_error` stays empty.

The same reformat belongs in the other files that have drifted. That means the remembered-port tests and the run request header, whose trailing comments get realigned. It also means the `RunRecord` declaration, the UUCP lock source with its switch cases folded onto one line, and the user-places tests, where a nested conditional is re-indented and a mis-indented `chown` block is fixed. Those are layout-only changes too, and I want them to arrive together so the tree formats cleanly in one step.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and asserts exactly what it did before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. I will watch the literal-splitting tests most closely. A wrong join there would quietly change the bytes under test rather than fail to compile.